When tavrin reads a document from standard input (`-`), it always copies the whole input into memory. It does this even when standard input is redirected from a regular file, which a named file is spared because it gets mapped. Redirected files should get the same cheaper handling. Output must stay identical to the output for the named file, a pipe, or a stream whose start was already consumed by something else.

Right now read_input maps a named regular file after an fstat on the opened descriptor. It enforces the 256 MiB limit and falls back to read_all if mapping yields nothing. The "-" path never looks at what standard input is and always goes through read_all. I'll pull the fstat, size-limit and mapping logic out of the named-file branch so both branches share it. The shared code returns false for non-regular files or mapping failure, so each caller can fall back to reading. The too-large message stays per caller.

The subtle case is a descriptor that has already been advanced. Mapping always starts at offset zero, so if a parent read part of the file, mapping would bring back bytes that are not part of the document. I'll only map when lseek on stdin reports position 0. That check also fails harmlessly on pipes. After mapping I'll seek to the end, so the descriptor is left where a full read would leave it.

The test should compare three outputs against the named-file run: redirection, a pipe through cat, and a subshell where dd consumes the first 8 bytes before tavrin runs. The last one must equal rendering of the remainder file, not the whole one.